When the server is started without an explicit pack path, it looks for Resource.dat only beside its own executable. On a system-wide installation, where the program sits in a binaries folder and the game data lives in the system data folders, the server cannot find its pack and fails to start. The server should locate its default pack the same way the game's other programs do, so an installed server works without extra configuration.

Today CServer::Start builds the default pack path from ProgramFolder(). That function reads /proc/self/exe, strips everything after the last slash, and falls back to "." on failure. So the only place it ever looks is the executable's own folder. This works for a build tree, but not for an installed layout where the data sits elsewhere. The same expression is written out twice, once for loading world data and once for deriving the update service's folder. Both need to agree, or the update service would serve files from a folder other than the one the world came from.

The game's programs probably already have a shared lookup that checks beside the program and then the installation's data folders. I plan to use that shared FindDataDir instead of extending ProgramFolder here, so the server and the clients cannot drift apart. I'll replace ProgramFolder with a small DefaultPack helper that appends "/Resource.dat" to FindDataDir()'s result, and call it in both places. That leaves ProgramFolder unused, so it goes. I need to confirm the common library the server links against provides FindDataDir and that its result has no trailing slash. I should also check whether the climits include still has another user once PATH_MAX is gone.

An explicit packPath still wins in both spots. The update folder derivation from the last slash stays the same, including the root case. A test should pin down that with packPath empty, the resolved pack matches FindDataDir()'s folder. It should also check that the update service folder equals that same directory.